Several page test files each carry their own copy of the same report-decoding and log-printing helpers, and the copies have drifted apart. One copy of the payload trimmer knows the set-clock command and another does not. The tests should share one consistent set of helpers.

This test file defines its own PrintTo for LogLine, a Bytes alias, Meaningful and ReadsOf inside limer::pages. Its Meaningful treats cmdWriteOpen and cmdWriteClose as owning bytes 1 to 6, cmdReadParam 1 to 4 and cmdWriteParam 1 to 8. Any other command, including cmdSetClock, falls to the default and keeps only byte 1. A sibling test handles cmdSetClock up to byte 9. That drift is the real problem, so I am moving these helpers, together with the Sent, Decode, Lines and kNoLink helpers from the calibration test, into one shared header, sent_reports.h.

Here I include that header and delete the local copies. Keeping them would clash with the header's inline definitions in the same namespace. Field stays local because only this file uses it. The visible effect is that Meaningful now also trims cmdSetClock reports to their payload. I still need to check whether any expectation in this file depends on the old one-byte result. ReadsOf counts exactly as before. The existing assertions should compile and pass unchanged.